Every file the installer writes into the new system is reached through the fixed "/mnt" constant, and each path is passed around as a raw filesystem path. Tests and other callers cannot point the target elsewhere. The target's root should be configurable, and target paths should be kept clearly apart from live ones.

Today every target file operation builds an absolute path from `kTarget` and calls the rooted helpers (`open_in_root`, `open_parent_in_root`, `create_dirs_in_root`) with that constant. Messages then show that path through `display_path`. This ties the target to "/mnt", and it lets a live path and a target path get mixed up, because both are `std::filesystem::path`. I want a `target_root` in `Environment` that defaults to `kTarget`. The `Installer` should hold a `Target` member built from it, so each target path is opened through one object that stays inside the root.

Since `target` is built from `environment.target_root`, the member has to come after `environment` in the class. It also has to be initialised from the moved-into member, not from the parameter. The file operations will take a `TargetPath`, or a `Source` variant for copies. They will need one way to show a target path the way the live system names it, so I am adding `shown`, which wraps `target.shown` in `display_path`. The other files must move off `rooted.h`. A test should point `target_root` at a temporary tree and check that files land there. It should also check that the messages show the mount-point-prefixed path.